End-to-end tests (LibreOffice, an X server with the program) only run in the sanitized half of the test command. Their comment and skip message say so. They should run in whichever build the test command uses, and developers should still be able to leave them out of quick local runs. The comment and skip message need to say this.

Today the comment above EndToEndSkipped says the plain half of the test command sets BAYMORA_SKIP_END_TO_END=1, so the seconds-long end-to-end tests run only in the sanitized half. When BYM_END_TO_END_TEST skips, its message reads "end to end: runs in the sanitized build". That message misleads once the test command stops splitting the work that way. The mutation test is also changing. It no longer thins its mutants under __SANITIZE_ADDRESS__ with kEveryNth, and instead spreads them over kShares parameterized cases that run side by side. So the sanitized/plain split is going away as the way to save time.

In this header I'm keeping the environment variable and EndToEndSkipped as they are. Only the wording changes. The comment should describe the variable as a developer's opt-out for quick runs and say that the test command runs these tests. The skip message should name BAYMORA_SKIP_END_TO_END, so whoever sees the skip knows what caused it. I'll split the GTEST_SKIP onto its own line so the macro stays narrow. I still need to check that the test command scripts no longer set the variable. A check of the test output should confirm that the end-to-end tests run there.